Every size of subset and fish technique has its own hand-written wrapper that just forwards a fixed size to the shared sized finder. That is nine near-identical shims across two headers, and each new size or family means more of them. The finder table should list each technique without this per-size boilerplate, with unchanged behaviour and order.

Today this header declares FindNakedSubset and FindHiddenSubset taking a size, then six inline wrappers (FindNakedPair through FindHiddenQuad) that only pass 2, 3 or 4. The fish header does the same with FindXWing, FindSwordfish and FindJellyfish. Their only real use is probably the kFinders table, which needs plain Finder pointers. I'd rather make one function template, parameterised on a sized-finder pointer and a size, that gives a Finder-shaped instantiation. Then kFinders can name FindOfSize<FindNakedSubset, 2> and so on directly, and both headers lose their wrappers. A lambda table would also work, but a template over a SizedFinder pointer stays a constant expression and reads closer to the technique names.

The table order has to keep matching Technique: pairs, triples and quads alternating naked and hidden, then fish sizes 2 to 4, then the wings. The static_assert only checks the count, so a test should run each entry against a puzzle that needs exactly that technique. Any other callers of the removed wrappers, such as tests, still need a look.